There is no easy way today to measure the stalls that map changes and screenshots cause compared with ordinary frames. The drawing benchmark only times a busy scene. I want a command-line option, `--bench-hitches N`, that runs N rounds of these hitch-prone operations instead of the game and prints the timings.

Right now `Run` checks `opt.Bench_Frames` after the seed is set. If it is above zero, it hands the game over to `app::Run_Bench_Map` and returns 0 or 1 depending on whether that succeeds. Otherwise it falls through to `Quick_Start`. The new hitch benchmark should work the same way. So I add another early return right after the drawing benchmark that calls `app::Run_Bench_Hitches` with the round count and `std::cout`. That function comes from a new `app/bench_hitches.hpp` include. The options struct gets a `Bench_Hitches` field, and the parser accepts `--bench-hitches` through the same count path as `--frames` and `--bench-frames`, so a missing value or one that is not above 0 is rejected the same way. The usage text gets a line for it.

The ordering matters. If both benchmarks are given, the drawing benchmark runs first and the hitch one is skipped. That is probably acceptable, but I should confirm it is intended. Tests should check that parsing `--bench-hitches` fills in the count and rejects a bad value, and that a run with rounds set takes the benchmark path and never reaches `Quick_Start`.